Every occurrence the search finds has its surrounding context assembled, even when whoever receives the results never asks about individual matches and never draws that context. This is wasted work on every hit. Occurrence offsets alone should be obtainable, with no context built.

Today Occurrences::Next takes a MatchView by reference. Once a real occurrence is confirmed, it always fills that view from content_.Segments(at, m, kContextWidth). When the scanner is two-byte, it also trims a half character off view.after. The search loop in the other file now reports through a sink, and a sink that never asks about matches has no use for that view. So I want a position-only way to step through occurrences. Building context per hit is pure overhead there.

Duplicating the whole loop for a second Next would risk the two copies drifting apart. I would rather move the body into a private Advance that takes a MatchView pointer. The two public Next overloads forward to it, one with the view's address and one with nullptr. With a null view, Advance returns Step::Found right after setting from_ = at + 1, so it resumes at the same place either way. The Working and Done steps behave the same for both overloads.

A test should check that both overloads produce the same positions and Step sequence on the same content. That includes slices longer than kSlice, NotOne candidates, and two-byte text.